The player-copying helper packs all of its field assignments onto one overlong line, and the hook-registration function squeezes its whole body onto its own signature line. Both should be reformatted to match the project's usual line-length and brace style so the code reads consistently and reviews stay clean. Behaviour must not change.

trace_of copies x and y, then score, lives, state, shoot, fctr and ftmr from a player_tag into a trace_player through one chain of comma-separated assignments. That chain runs past the line width the rest of the code keeps to. start_trace_state defines its body, a single InsertHook call on EventEmitHookId with track_pointer, nullptr and -1, on the same line as its signature. Nothing is functionally wrong. The problem is only formatting, probably what a formatter run would produce.

I am wrapping the long line after the fctr assignment and keeping the comma operator, so it is still a single expression that assigns the same fields in the same order. I considered turning the commas into separate statements, but that goes beyond a pure reformat, so I am not doing it. I am moving the start_trace_state body off the signature line onto its own line within the braces. The compiled result should be identical, so existing trace tests only need to keep passing. There is no new behaviour to pin down.